When a photo save is killed part-way through writing, whether in this application or another one on the device, its temporary file stays in the shared device album for good. Nothing ever removes it, so the album slowly fills with half-written leftovers. The next successful save into the album should clear those leftovers. It must leave the photos already saved and any other files in the album untouched, and the album should then list every real photo, each of which still loads. Other stores that save files the same way are getting the same treatment.

`PhotoAlbum::saveImage` probably writes each image through a temporary file beside its final path and then moves it into place, the same way the other stores do. If the process dies between the write and the move, the temporary file is orphaned. The album is shared across the device, so the orphan may come from another application that never runs again. That rules out relying on the writer's own restart. Cleaning up on a normal save into the album is the one moment we reliably touch that folder.

The sweep has to be narrow. The album holds photos from other applications and can hold unrelated files, such as a dotfile like `.notes`. So I cannot clear hidden or unknown entries wholesale. I should only remove names that match the temporary naming used for the album's own files. A leftover can also sit beside a name that does not exist yet, such as `IMG_0002.png`, which is likely the very name the next save picks. Removing it must not disturb that save, and the save must still produce a proper second photo. Whether a leftover could be a write that another process has in progress at that moment still needs a look before I settle how aggressive the match is.

The test should use the shared cut-short helper, so that planted leftovers look exactly like what a real interrupted write leaves. It plants two leftovers: one beside the existing first photo and one beside a name not yet used. It also writes an unrelated file into the album. After one more save, it should check that both leftovers are gone, that the unrelated file and the first photo's bytes are unchanged, that `savedImagePaths` lists exactly two photos, and that `savedImage` loads both.